The task table, its saving, the calendar marks and the sync are currently owned by different objects. The window keeps the table, a saver and a marks object of its own. The desktop object runs the sync and reaches back into the window for the data folder, the data file name, the clock, the tray icon and whether a task is being edited. So no single place owns "the agenda", and every part has to be wired to every other. All of this should live under one owner. The rest of the program would reach the tasks through it and follow its signals. Loading, marking and the "no sync while editing" rule should behave as they do today.

Today buildAgenda sets marcasagenda->anocalendarios to the small calendar's shown year. It repaints the marks on MarcasAgenda::marcadas. It also hands the desktop object two callbacks: escritorio->editando asks the reminder page whether it is editing, and escritorio->refrescarlista redraws the list or reloads it. cargardatos reads the tasks with tareas().cargar(fichdatos) and then calls escritorio->abrirsincronizacion(). marcarfechas calls marcasagenda->marcar(). The window builds the table, the GuardadoTareas and the MarcasAgenda itself. The sync therefore pulls its inputs from the window through lambdas, and load and sync start are two separate steps that the window has to remember to pair.

I am putting one Agenda in charge. It is built with the window's clock and then given the program folder through ponercarpeta. It exposes tareas(), guardado() and marcas(), and it emits aviso and sincronizado. In buildAgenda I take agenda->marcas() and set its year source and repaint connection on it. cargardatos collapses to agenda->cargar(fichdatos), so loading and opening the sync become a single call the agenda controls. For editing, I want a push rather than a poll. The reminder page forwards EditorTarea::editorabierto, and I connect that to Agenda::editorabierto, so the agenda itself refuses to start a sync while the editor is open. I am not carrying over the list refresh after sync here. Where the list gets redrawn after a sync needs a look, probably in unirsync or the page following the agenda's signals.

Beyond this file, several other places change. The header drops marcasagenda, tareas_ and guardado. tareas() forwards to the agenda, and Escritorio is built from the agenda. The D-Bus service and CumplidorVentana listen to Agenda::sincronizado. unirsync binds the settings group and the tray tooltip. Tests should pin down four things: the marks repaint after loading, a sync does not start while the editor is open, the "sincronizado" summary still reaches D-Bus listeners, and a failed save still warns.